The camera card list loads its card pictures as soon as they are handed to it, even when the list never shows a card. That loading cost counts against startup. Pictures should load only once the list holds a card, so a list that stays empty never pays for them.

Right now setPictures takes a ready CardPictures value, stores it in pictures_, and redraws. That means the caller has already decoded every picture before the widget knows whether it has anything to draw. It looks like part of a wider startup trim, since the window icon is also now set later. My plan is for setPictures to take a loader, a std::function that returns CardPictures, and keep it in loadPictures_. setCount then runs the loader the first time count_ goes above zero and clears it with std::exchange, so it runs at most once. setPictures clears pictures_ and calls setCount(count_). If the list already holds cards, the pictures load right away, and setCount probably still triggers the redraw.

I considered loading lazily at paint time instead. I rejected it because setCount is the single point where the list first gains a card. Edge cases: an empty loader, a second setPictures that replaces an earlier loader, and a count that drops back to zero while keeping the loaded pictures. Every caller of setPictures needs to wrap its loading in a lambda. Tests should check three things: the loader never runs while the count stays zero, it runs exactly once after the count becomes positive, and a setPictures made while cards are present loads immediately.